For nearly pure water, the volume limits put the critical point at the critical point of water itself (647.126 K), not at that of the composition asked for. The critical point of every very small salt fraction, down to 1e-12, should lie just above water's. Its pressure should follow the critical curve, and its volume should stay continuous with slightly saline water. Homogenization of such inclusions depends on this being right.

For tiny x, Volume_Limits takes its critical temperature from the composition search along the critical curve. That search stops within about 4e-4 K of its root, and below roughly 1.5e-8 it ends on 647.126 K, water's own critical point. The critical temperature of these compositions lies only a few 1e-4 K or less above that value, inside the search tolerance. So the critical column describes water, not the inclusion. Critical_Pressure and the critical volume are then taken at the wrong temperature. Widening or tightening that search for every composition would be heavy-handed. Instead, I refine the temperature only where the search lands on 647.126 K, by inverting the critical-composition series d1 dT + d2 dT^2 to second order. Every other composition keeps the search's own answer.

The test should pin down four things for x from 1e-12 to 1e-7:
- Tc lies strictly above 647.126 K.
- Critical_Composition(Tc) returns x within 1e-4 of x. The extra 1e-17 allows for the last digit of the temperature.
- The critical pressure equals Critical_Pressure(Tc) exactly.
- The critical volume stays within 1e-4 of the volume found at x = 1e-7, the liquid branch of water just above 647.126 K.